Listing grouped sums, such as each person's business total over a period, runs as one statement on one connection. On a large sales table the whole walk over the group values and every per-group sum happens in sequence, so the listing is slow while other cores sit idle. I want the work split across the machine's cores and run side by side, with the rows the grid shows staying exactly what plain grouping would list. That includes the NULL group, empty names, numeric group values and groups with no rows in the period. Single-core machines should keep working as they do now.

Today `groupedSums` takes only the table, group, amount and sum names plus an optional condition and its args. It builds one derived table: a recursive `组值` walk that steps from `min(group)` to the next value above it, a correlated sum for each value that has rows in the period, and a `union all` branch that sums the NULL group on its own. The condition's args are repeated three times because the condition appears in three places. It is correct, but all of it runs as one query on one connection, so a big table is worked through serially.

To spread the work, I split the walk's text out so it can run ahead of time. `groupedSums` then needs the database, and its signature gains a `QSqlDatabase` as the first argument. It fetches the non-NULL group values in index order. If there are at least two values and at least two cores (`idealThreadCount` clamped to 1..8), it cuts the values into consecutive runs, one per core. Each run becomes a list query of its own that binds its values as a `?` list ahead of the caller's args, and the NULL group goes into the first run. Splitting by value ranges alone would not work as well, because the walk is what keeps each lookup on the index. Binding the concrete values keeps each slice cheap and makes the slices disjoint and ordered, so concatenating them gives the grouped order. The whole statement stays on the query for callers that run it in one piece. The slices are presumably meant to be run through the new `runSideBySide`, each on its own connection to the file, but I still need to check how `openDataset` uses them.

The edge cases all come from values travelling out of SQL and back in as bound parameters. The NULL group cannot be matched by `=`, so it has to stay its own branch, and only in the first slice. The empty string must not be mistaken for NULL. A value stored as a number in the name column, like 7, has to compare equal when it is bound back from its `QVariant`, or its group silently disappears. Values that exist only outside the period must still be left out, because the values are fetched from the whole table and not the period.

The test moves to the new signature in both call sites. The fixture gains a row whose name is the number 7 with an amount of 2.25. For every condition case, the test checks three things against the plain `group by` result: that slices exist exactly when the machine has two or more cores, that the slices run one after another give the same rows, and that the model filled by `openDataset` lists them too, with NULLs and numbers formatted the same way. The whole-table check also confirms that `7=2.25` is there, so the numeric value really reaches the listing.

Other callers of `groupedSums` elsewhere need the database argument too, and I should check them.